The file-open dialogs have no window title. The database picker behind the login button and the log-file browse button both show a blank caption. Each open dialog should say what it is asking for, such as "Select Database" for the database picker. Tests should check that the title is passed through.

Today `frmZel::cmdLogin_Click` calls `DialogHook::getOpenFileName` with only a parent, a start folder, a default file name "srcsafe.ini", the filter and two flags. The dialog therefore opens with no caption, and the test hook records calls as pipe-joined strings that begin with the default file name. I want to give the hook's `getOpenFileName` a caption argument right after the parent. That matches the order of `QFileDialog::getOpenFileName`, so callers read naturally. The caption should be wrapped in `tr()` so it can be translated. The hook probably needs to put the caption at the front of what it records. Every caller has to change, including the options form's browse button, whose title should be "Choose the log file".

For the tests, the login test's third recorded entry should become "Select Database|srcsafe.ini|SourceSafe databases (srcsafe.ini) (*.ini)". The options browse test should expect the caption before the path. The test that answers no and the cancelled case keep their current behaviour: nothing changes and nothing is saved.